A screen has no way to say that its view should not extend under the bars. Every screen in a navigation stack is laid out under the bar. A screen also cannot switch off the container's swipe-back gesture while it is on top, for example during a drawing or swiping interaction that the gesture would steal.

Today the ViewController header has status bar hooks and the bottom-bar hiding flag, but nothing for edge extension or swipe-back. The NavigationController's pop gesture shouldBegin only checks that more than one controller is on the stack and that no transition is running. I'm adding two per-screen properties. One is a RectEdge bitmask (top 1, left 2, bottom 4, right 8) that defaults to 0xF, so every screen keeps today's behaviour. The other is a bool that defaults to false. I'm keeping them as plain stored values rather than virtual overrides like prefersStatusBarHidden because callers want to set them on existing instances.

For the pop, I'm moving the check into canBeginInteractivePop. It keeps the old count and transition guards, then walks down from the top controller through nested NavigationControllers. A flag on an inner screen therefore blocks the outer swipe too. The layout code that honours the edge mask still needs a look, and probably wiring up elsewhere. Tests should cover the default mask, the top-screen flag blocking the swipe, and a nested top controller's flag blocking it.